When a capture series starts and finds the trigger has already fired, it reads the stopped log even when saving is switched off. A trigger that fires later, while the series is being watched, ends the series without reading. Both cases should end the same way, so a series with saving off never reads the log.

Today `Begin` answers a `TriggerState::Fired` poll by going straight to `Read(false)`. `Watch` first checks `rules_.save` and, when it is off, ends with `SeriesEndCause::TriggerFired`. The inconsistency comes from the save check living inline in only one of the two places that handle a fired trigger. Rather than copy that check into `Begin`, I am moving the "trigger fired" handling into one private step that both `Begin` and `Watch` call. That way any future rule about a fired trigger applies to both. `Resume` and the after-loss read path are separate and stay as they are.

While tidying the class declaration, I am also dropping the public `Captures`, `RearmDue` and `Condition` accessors. They look unneeded, but I still need to check every caller, tests included, before they go.

A test should start a series whose first poll reports Fired with saving off. It should pin an end of `TriggerFired` with no log read sent. The same start with saving on must still read and save, and the later-fire case in `Watch` must behave as before.